The test helpers each find the shared public data folder on their own, and they disagree. One checks only areas/, one checks only postal/, and one climbs parent directories. The same checkout can therefore give one test the data while another skips. Tests should find it one consistent way, in one place.

This file defines SourceDir and SharedDataDir. SourceDir reads KRV_SOURCE_DIR and otherwise uses the working directory. SharedDataDir tries KRV_SHARED_DATA, then ../shared/data, then ../../shared/data, and accepts the first candidate that has an areas/ subdirectory. The real-data test has its own SharedData, which looks for postal/ and uses fs::canonical. The national-data test climbs parents looking for postal/KEN_ALL.CSV. Because the checks differ, a folder one lookup accepts can be rejected by another. Also, an empty environment variable here still counts as set.

I'm moving both functions into the general test support source and declaring them in test_support.h. The prep header can then include that header instead of declaring them itself. The moved version treats an empty variable as unset and requires both areas/ and postal/. It also passes the error_code to weakly_canonical so it cannot throw. The duplicate lookups in the other tests give way to SharedDataDir. The national test keeps its own KEN_ALL.CSV check, because the shared lookup only looks at directories. Replacing the parent-climbing search with two fixed levels is narrower, so I should probably confirm that worktree layouts still resolve. A test should pin down that an empty KRV_SHARED_DATA is ignored and that a folder missing postal/ is not returned.